Move kinds are passed around as bare character codes such as '-', 'x', 'e', 'N', 'Q', 'S', 'T'. Any char is accepted, so a typo or a mixed-up argument compiles and goes unnoticed. Move kinds should be a distinct, named type that the compiler checks, and the searcher tests should build moves with it.

Today MakeMoveRecord takes its kind as a char. The searcher tests pass '-' both for the e2-e4 pawn push in the extensions and futility test and for the knight shuffle in the repetition test. Once the move kind becomes an enum with named values, a bare '-' no longer converts implicitly, so these calls stop compiling. I switch them to MoveKind::kQuiet, the name for a plain move. I keep an enum rather than a typedef of char or a set of named char constants, because only a distinct type stops the compiler from taking any char in that slot.

Every other caller has to change the same way. The make-move tests, the legal-move tests, the game-flow test and the M helper in the attack-update tests also need to move to kCapture, kEnPassant, kPromoteKnight, kCastleShort and the rest. Where a test really starts from a char, such as the last letter of a move name, it has to cast explicitly. The tests themselves should still check the same behaviour: ExtendedDepth gives 0 and 1 at the two margins, and the repetition scores the draw score.